The GUI test runner gives up immediately when the toolkit fails to start. On a loaded test display, the connection is sometimes refused for a moment, and the whole test binary then exits with "cannot start the toolkit". The runner should tolerate these brief refusals and try again a few times before failing, so that CI runs stop flaking.

Today GuiTestRunner::Run initialises gtest and runs the optional beforeToolkit hook. It then installs a fresh GuiTestApp instance, calls wxEntryStart, and calls CallOnInit. If either call fails, it prints the DISPLAY hint and returns 1. A single transient refusal from the display server therefore kills the run. I want to move the startup into a small helper in the anonymous namespace. The helper makes up to five attempts with a 500 ms sleep before every attempt after the first, and it returns the CallOnInit result once wxEntryStart succeeds. I am not retrying a failed CallOnInit: at that point the display connection worked, so the failure is probably a real one. Each attempt calls wxApp::SetInstance with a new GuiTestApp. I still need to check whether a failed wxEntryStart cleans up the previous instance, or whether replacing it just leaks one object per retry. That is tolerable in a test harness but worth confirming. beforeToolkit stays outside the loop, so it runs once.

The failure message and the exit code stay as they are. The chrono and thread headers are needed for the sleep. A test should pin down that an unset or invalid DISPLAY still fails with the same message, after roughly two seconds of backoff, and does not hang. It should also check that a normal environment starts on the first attempt without any delay.